The application has no way to ask the user for a batch bid. There is a batch-bid rule that can be previewed against a set of bid rows, but the UI interface cannot show a "批量出价" dialog. That dialog should let the user edit the rule, see live which rows would change, and confirm with a button that names how many bids change and is disabled while none would. It must also work in the in-memory UI used by tests, so the batch-bid flow can be scripted and checked without Qt.

Today the Ui abstraction has one-line prompts in AskText, message boxes and file dialogs, and nothing for the batch-bid dialog. I am adding a pure virtual AskBatchBid to Ui. It takes an owner window, a span of BidRuleRow and an initial BidRule, and returns the confirmed rule or nothing. QtUi implements it with a dialog class on the GUI thread. The in-memory UI in this header must implement it as well, or it stops compiling.

I shape the memory side like the existing answers. A deque of scripted optional answers, batchBidAnswers_, is filled by ScriptBatchBidAnswer. Each call records a BatchBidQuestion holding the owner, a copy of the rows and the initial rule, and BatchBidQuestions() returns those records. The rows are copied into a vector because the span does not outlive the call, which matches why FileQuestion keeps its names as strings. Access goes under the same mutex as the other answer and question lists.

The unscripted default needs care. AskText falls back to returning its initial value. Doing that here would be wrong when the initial rule changes no row, because the real dialog's confirm button is disabled in that case, so a user could only cancel. So without a script I run PreviewBids(initial, rows). If no row would change, the call returns nullopt; otherwise it returns initial. I document this next to ScriptBatchBidAnswer so test writers know what they get without scripting an answer.

Tests should pin down several things. A scripted answer, whether a rule or a cancel, is returned in order and consumed. Every call records its question with the right owner, rows and initial rule, scripted or not. Without a script, an initial rule that changes at least one row comes back unchanged. One that changes no row, including an empty row set, comes back as cancelled. Any callers that open the dialog will probably need a look too, to see how they handle the cancelled case.